The chart subtitle always lists five channel lines: °C, %RH, pressure, dew point and °F. That happens even when the logger cannot measure all of them. A temperature-only logger still shows humidity, pressure and dew point statistics, and a temperature-humidity logger still shows pressure. Those figures are zeros, not readings, and they mislead anyone reading the chart or a printout. The subtitle should list only the channels that the record's logger kind actually measures. A kind that is not recognised should keep all five lines.

Right now SubtitleText builds a fixed table of five channels, each with a title and max, min and average. It writes every one of them after the count-and-span line, and it never looks at record.DeviceKind. The kind, though, decides what the logger records. Kind 0 is temperature only, kind 1 adds humidity and dew point, and kind 2 adds pressure. For kinds 0 and 1 the unmeasured fields hold zeros, and the subtitle shows them as if they were statistics.

I want a single rule for "which channels does this kind measure", and I want it used both here and in the chart form. There, SetVisibilityFromKind should hide the check boxes, grid columns and curves that go with those channels. So I'll add a small MeasuredChannels(int) that returns Humidity and Pressure flags. Both default to true, and only KindTemperature and KindTempHumidity turn them off. That gives the edge case I want: a kind outside 0..2 counts as measuring everything, so an unknown or future kind never loses data. Dew point follows humidity, and both temperature lines are always kept. In SubtitleText I'll add a Measured flag to each entry in the channel table and skip the entries that aren't measured. Changing how the table is built beats special-casing lines in the loop, and the line order stays the same: °C, %RH, pressure, DP, °F. The header comment on SubtitleText needs to say that unmeasured lines are left out.

A data-driven test should set DeviceKind on a three-sample record and compute the statistics. It should then check the line count, which is one plus the number of channels, and the channel titles in order for kinds 0, 1, 2 and an unknown kind such as 7. It should also check the flags MeasuredChannels returns for each of those kinds.